The feedback windows (right and wrong) are still run by the main window, which sets their explanation label and a stays-until-tapped flag by hand and waits in a modal loop. The quiz flow now has to be driven by a separate controller. That controller needs to hand each feedback window what to show in one call, and then to learn without blocking when the window went away and whether its own timer closed it.

Today the caller fills lblExplanation before showing the window and calls setStaysUntilTapped. The right answer's label is set by whoever holds it. arrange() then reads the texts back from the labels' captions through CodePointsOf and passes them to layout::LayOutFeedback. The window reports its ending only through closedByTimer(), and a caller reads that after the modal run returns. A non-blocking controller can't work that way. So I'm giving FeedbackWindow a setText(rightAnswer, explanation, staysUntilTapped) that keeps the strings as members and writes the captions, the right-answer caption only if rightAnswerLabel() exists. I'm also adding a closed(bool byItself) signal, emitted from QDialog::finished with m_closedByTimer.

arrange() will lay out from the stored strings rather than from the captions. That way the layout no longer depends on a label's caption round-tripping unchanged, and the stored values are the single source. This should be equivalent as long as setText is the only writer, and I still need to check that nobody else sets those captions. The header comment and the client size, which now comes from the design constants, change with this. A test should pin three things: setText updates both captions and the arrangement, a window without a right-answer label ignores that text, and closed carries true after the timer and false after a tap or a key.